Opening a register reads the file from disk twice: once to sniff its type codes and again when it is loaded. That doubles the I/O for every register open. A file that has already been read for its codes should not be read again to load it, though very large files may still be only peeked at.

Right now FileItem::codes hands the path to files::readCodes, which probably opens the file just to look at the first bytes. FileItem::readAll then opens it a second time through files::readAll. The load of a register always follows the sniff, so the same bytes cross the disk twice. My fix is to have codes() read the whole file once when it is at most 64 MiB, sniff from that buffer through the QByteArrayView overload of readCodes, and keep the buffer in a mutable shared_ptr member so readAll can return it.

Anything larger still goes down the old path, since holding it in memory would cost more than it saves. If the full read fails, I report that through readable and fall back to the plain readCodes path. writeAll has to drop the kept content, or a later readAll would hand back stale bytes. The header needs <memory>, and the comment on readAll should change. A test should check that readAll returns the right bytes after codes(), and fresh content after writeAll.